When `zebctl analyse` runs on a CSV without `--sensitivity`, it uses the sensitivity file named in the CSV's metadata. If that file did not travel with the CSV, the analysis fails, when it could still go ahead without J/g and say why. `zebctl calibrate` (and the simulator's calibrate mode) can also run a full set of standards and only then find the sensitivity output path is unwritable. Both should fail early or degrade clearly.

Today `analyse` falls back to `meta.get(zeb::meta::kSensitivity)` when `a.sensitivity` is empty, then hands that path to `zeb::read_sensitivity_file`. When the named file is missing, that read fails and `analyse` prints the error. But a CSV copied to another machine can lose that file. So on the fallback path only, I check `access(sens, F_OK)`. If the file is absent, I warn that there will be no J/g and suggest `--sensitivity`, clear `sens`, and carry on. An explicitly given path still goes through the existing read and its error, because the user asked for that file. Both paths are printed with `zeb::quoted_path`.

In `calibrate`, the sensitivity file is written at the end of a long run. I want to check it right after `parse_standards` succeeds and before the hooks and the session start. The analysis output code already has a `writable` helper that checks an existing file or a writable parent folder without creating anything. I'll move it out of the anonymous namespace and declare it in the header, instead of probing by opening the file. The simulator's calibrate mode gets the same check. Tests should pin down three things: a missing meta-named file gives a warning and a result without J/g; an explicit missing file still errors; and an unwritable `--sensitivity` exits with failure before any standard runs.